Brick-size selection for a new file rejects any brick other than 64 on every axis whenever the handler uses a blocked layout. The rule about which bricks a file can use belongs with the version and pyramid checks the caller performs, not with this step. Brick selection should only pick the brick (caller's, else environment, else 64 per axis) and validate it against the volume and sample type. That keeps the checks in one place and stops valid requests from being refused early.

Today `ChooseBrickSize` calls `SetBricked` twice when the caller gives a brick. It first uses a hard-coded 64×64×64, then overwrites it with the caller's brick when one is given. Otherwise it runs `ApplyBrickSizeOverride` and points `brick` at `fileInfo_.brickSize`. After that it rejects anything other than a local `standard` array of 64s if `handler_->IsBlockedLayout()` is true. That last test ties brick acceptance to the handler's layout, inside a function whose job is to pick a brick and check it against geometry. What a given version and pyramid can actually hold is a separate question, and it should be answered where those are known.

I'm taking the layout check out and simplifying selection. A namespace-scope `kDefaultBrick` holds the 64s. `brick` becomes either the caller's array or that default, and there is a single `SetBricked` call. The environment override still runs only when no brick was given, and it still adjusts `fileInfo_` after the initial set. `CheckGeometry` still runs at the end against the volume and sample size. I'll update the comment to say the version and pyramid limits are the caller's responsibility. I'm not keeping a weaker layout check here, because it would duplicate whatever the caller decides and could disagree with it.

The caller probably needs a new or adjusted check that uses the chosen `fileInfo_.brickSize`. Otherwise blocked-layout files would quietly accept bricks they can't store. That includes bricks coming from `OSTREL_TYQ_BRICK_SIZE`, which this function used to reject too. Tests should cover four things. With no brick and no environment variable, the result is still 64 on every axis. The environment value is used only when no brick is given. A non-64 brick with a blocked layout now gets past `ChooseBrickSize`, and acceptance or rejection depends on the caller's version and pyramid rule. Oversized bricks and incompatible sample types still fail in `CheckGeometry`.